The fault-history test that checks slots, order, texts and hours-ago builds its comparison by hand. It asserts the record count, then loops index by index, turning each expected C string into a std::string inside a tuple. This is verbose, and it stops at the first size mismatch without showing what was actually decoded. The check should be a short, whole-list comparison that prints both lists when a case fails.

Right now each case holds a small struct: an int slot, a const char* short code and an optional secondsAgo. The loop asserts that history.records has the same size as the expected list. It then compares a tuple of each FaultRecord's slot, shortCode and secondsAgo against a tuple built from the struct, wrapping the code in std::string so the strings compare by value. When the count differs, ASSERT_EQ returns from the whole test with only the two sizes and c.what printed. When one record differs, we get just that index. I'd rather compare the whole list at once.

So I'll make the expected element a std::tuple of int, std::string and optional int64, with a comment naming the fields. The brace-initialised cases like {0, "Lu", 3599} should still build these tuples, and the "nothing recorded" case with an empty list still works. In the loop I collect a vector of the same tuple type from decoded(c.regs).records and check it with one EXPECT_EQ against c.records, labelled with c.what. GoogleTest prints both vectors on failure, which covers size mismatches too. EXPECT instead of ASSERT is fine because nothing indexes into the result afterwards. The separate checks on text, number and slotName after the loop stay as they are.